Every edit benchmark repeats the same setup by hand: it starts Qt offscreen in viewer mode and builds a job with an attribute set and one step. The copies are already drifting apart, and any fix has to be made in each one. I want one shared setup that all of the benchmarks use, with each benchmark's behaviour unchanged.

In this snap benchmark, bench_get does the whole setup inline. It calls setenv for QT_QPA_PLATFORM with overwrite 0, sets viewer mode with csn__ver_set_mode, calls gui__x_set_no_display(0) and gui__qt_init. It then creates a job named "snapbench", an "attr" attribute set tied to it through job_atrid, and a "pcb" step. The other edit benchmarks carry near copies of this. I plan a shared header, edt_bench_fixture.h, with two pieces. edt_bench_qt_start handles the Qt startup. edt_bench_job_step(job, step) returns the step id. Splitting it in two matters because one benchmark runs with gui__x_set_no_display(1) and never calls gui__qt_init. That one keeps its own environment lines and uses only the job/step helper. A single combined helper would not fit it.

This file differs from the rest because it keeps the job id in b.job. The helper therefore needs an optional out-parameter, and the others simply leave it off. The helper must keep setenv's overwrite-0 behaviour so a platform the user sets still wins. The benchmark that sets CORSANE_EDIR must still do so before Qt starts. Each benchmark passes its own job and step names, so "snapbench"/"pcb" and "spbench"/"panel" stay as they are. To check, every benchmark should still build and run, and b.job here should hold a valid id rather than NULL_DID.